When a class has an after_save hook and the program also checks the save (program_save or an owner property), store_object reads the stored object into `before` and then makes a full copy of it for the checks. The wanted outcome is one shared stored object, with no copy and simpler logic.

Today, store_object fills `before` from read_stored when the object is not new and the class has after_save. The program-check block then builds its own const `stored`. That is nullopt for new objects, a copy of `before` when after_save is set, and otherwise a fresh read_stored. The read count is already at most one, but the copy of a possibly large Object is wasteful. The nested conditional also repeats the is_new and after_save tests, which makes it hard to see that only one read happens.

I will compute `program_checks` once. `stored` becomes a reference that binds to `before` when after_save is set and to a local `read` otherwise. One read_stored call fills it when the object is not new and either program_checks or after_save needs it. This keeps the existing behaviour. New objects leave `stored` empty and `before` untouched. Without after_save, `before` stays unset. Without program checks, the read happens only for after_save. `stored` is no longer const, so I should check that the owner and program_save code after this point does not modify it, since any change would now reach `before`. A test should store an existing object of a class with both after_save and an owner property. It should confirm that the owner check sees the stored value and that after_save receives the same prior state.